The screenshot tools each carry their own copy of the same helpers. Each has a console prompter that prints messages and questions instead of showing dialogs, a routine that lets pending events run, and a routine that grabs a widget into a PNG and prints the path or an error. The copies differ only slightly: one tool accepts the proposed document number, another does not. Fixing or improving the capture behaviour today means editing every tool. The tools should share one definition, and each should keep exactly the output and prompting behaviour it has now.

This tool defines a ConsolePrompter in its anonymous namespace. Its message and question write to stderr, question answers false, and askNumber, askAmount and the file-name methods return nothing. It also defines settle(), which runs QApplication::processEvents() five times, and save() settles, grabs the widget and saves it to target(name, "png"). On success it prints the path to stdout, and on failure it prints "impossibile scrivere" with the path to stderr. The credit-note tool repeats all of this. The only real difference in its prompter is that its askNumber returns the proposed number instead of nullopt.

I'll move these into a shared ScreenshotSupport header in a tools namespace and include it in both tools. I'll keep a using tools::settle so the existing settle() calls in this file stay as they are. I'll keep the local save() as a thin wrapper that builds the path through target(), because the name/suffix logic belongs to this tool, and pass the full path to tools::savePicture. The number-dialog difference should be a plain boolean, acceptsProposedNumbers, on the shared prompter rather than a subclass. Then this tool keeps the default and the credit-note tool sets it to true. The shared savePicture has to settle before it grabs and print exactly what the old save() printed. Scripts probably read the printed paths from stdout.

A check should confirm that both tools still write the same pictures under the same names and print each path on stdout. The credit-note tool should still get its saved number with the flag set, and this tool should still decline number prompts. The other screenshot tools probably carry the same copies and still need a look.